The keyed (colour-key) copy now has two implementations: a portable one and a wider one for processors with 64-byte masked stores. The blit tests only ever run whichever one the machine picks, so the other goes untested, and nothing checks that the two draw the same pixels. Drawers also now skip blits that clipping would drop, based on a clipping predicate. Nothing confirms that this predicate matches exactly the blits that stop early. I want the blit suite to run at each depth on both copies, to compare their output, and to pin that predicate to what the blit actually does.

Today `BlitTest` is parameterised on a plain depth, 32 or 16, with instances named Depth32 and Depth16. `SetUp` sets `desktopDepth`, starts the screen, builds a 160 x 8 object filled with `Pattern`, and sets the shared clip. The keyed row copy used to live in the drawer as a 16-byte vector-extension loop with a scalar tail. It is now behind `CopyKeyedBlock` in its own unit, and the wide path is chosen at run time. A machine with the wide stores therefore never exercises the portable copy through these tests, and one without them never exercises the wide copy. Also, `Blt` and `BltOpaque` are now probably skipped by callers using `ClippedAway`, and a wrong answer there would silently change behaviour.

I will make the parameter a small struct of depth and a wide flag, with a `PrintTo` and a name suffix of "Wide", giving four instances. In `SetUp` I call `oxDraw::UseWideKeyedCopy(wide)`. Its result says which path is now in force. If that differs from the one I asked for, the processor lacks the wide stores, so I put the default back and skip. `TearDown` always restores `UseWideKeyedCopy(true)` before the base teardown, so no test leaks the portable setting into the next. Every existing case then runs on both paths without being touched.

To test `ClippedAway`, I need an observable that separates "stopped at clipping" from "reached the copy and drew nothing". Lost surfaces give me that. A blit that gets as far as the copy restores lost surfaces even if it draws nothing, and one dropped by clipping returns first. So for each case I call `OnSurfacesLost`, blit, read `BackSurface->lost == 0`, and assert that `ClippedAway` with the same arguments is its exact negation. The sweep covers sizes of -1, 0, 1, 16 and 100, and positions one pixel either side of every clip edge, both keyed and opaque. It uses the normal clip and an inside-out one, {60, 50, 40, 30}. I also require some blits to be dropped under each clip, and some to reach the copy only under the normal clip, since an inverted clip should drop everything. At the end I call `RestoreSurfaces` so the screen is left usable.

For the two copies, a fixture-level test checks that they agree. For each depth it starts the screen and skips if the wide copy cannot be enabled. It builds an 80 x 4 sprite whose transparent pixels come both from a seeded linear congruential sequence and from runs driven by `(x / 7 + y) % 4`, so single transparent pixels and runs of several lengths both appear. Under the sprite goes a 100 x 6 backdrop of 0x445566.

For every width from 1 to 70, and three alignments that shift both the source column (by 5) and the destination column, it clears the screen and draws the backdrop opaquely. It then blits the sprite keyed once with each path and compares six raw back-buffer rows. The width of 70 goes past twice a 64-byte segment at 16 bits, so partial first and last segments are covered, and the alignments catch mistakes in the masked tail. Raw pixels rather than RGB keep any conversion from hiding a difference.

The test restores the wide setting and calls `Release` per depth, since it starts the screen itself. I still need to check that the fixture's teardown copes with a skip midway through the depth loop. I also need the new includes: ostream for `PrintTo`, vector, and the keyed copy header.